The COM scanner's reception in u_scan::incomingdata and handleBarcode does the whole job inline: setting the skip flag, framing the port data, logging dropped characters, parsing and raising each barcode, and keeping the last one. Other serial scanners built on the same base need this same behaviour. It should live once in the shared base, so every scanner skips, logs and hands off barcodes the same way.

Right now u_scan::incomingdata sets ibool_skip_scan when skipConditionHolds() is true. It then feeds drainPort() into is_receive_buffer. If read.dropped is above zero it logs at level "1" and reports the count. It hands each barcode to handleBarcode, and before every barcode after the first it checks the skip condition again. handleBarcode sets is_barcode, logs the scan, and does one of two things: it runs ue_parse_barcode, noteComScannerUsed, sets is_scanner_type to "com" and calls ue_barcode_scanned, or it clears the skip flag. Either way it then copies to is_last_barcode and clears is_barcode. None of this is specific to u_scan except the reception log lines, so I'm moving the framing loop and the per-barcode completion into SerialScannerBase.

I'm splitting it into two protected helpers rather than one, because u_scan wraps each barcode with its own "Scanned barcode" and "Script finished." log calls at level "2". receiveBarcodes takes a callback for that per-barcode step. For the base to call the parse and raise steps, ue_parse_barcode and ue_barcode_scanned have to become pure virtuals there, and u_scan's declarations become overrides. The log lines now use the parameter instead of is_barcode, which holds the same value at that point. A test should cover several barcodes in one read with the condition turning on partway through, dropped-character logging, and a skipped barcode that still updates is_last_barcode and clears the flag for the next barcode.